When every ready buffer is several packets behind, playback still releases only one block per slot, so a speaker who falls far behind takes a long time to return to normal delay. When all buffers hold four or more packets, playback should release two blocks per slot. It should keep to one block per slot while any speaker holds only about two packets, so a steady speaker is never drained.

The playback-start tests already cover a device that fell behind getting its delay back. As I understand the scheduler, it releases at most one block per slot whatever the backlog, but I still need to confirm this in the scheduling code before I change it. The rule I want is based on the smallest waiting count across all ready buffers. If that minimum is four or more, the slot releases two blocks. Otherwise it releases one. Using the minimum means a single backed-up speaker can speed things up only when no other speaker is short. A speaker holding just two packets keeps the whole mix at one block per slot, so nobody underruns. I prefer this to a per-buffer rate, because blocks are mixed across speakers and have to advance together.

The test should pin exact slot times. With six packets from speaker 4 arriving together at kT, the counts go 6 then 4, which gives two blocks at kT and two at kT+60. Next the count is 2, so one block goes at kT+120. The last packet goes alone at its 180 ms deadline. With a second speaker that stays two packets ahead, the minimum is 2 at every slot, so blocks go once every 60 ms up to kT+240. Each case needs a fresh fixture, so the test calls TearDown and SetUp for each one.